The JPEG writer picks the toolkit's output format from the target file's suffix instead of the format that was actually chosen. An odd or missing extension can therefore make saving fail or produce the wrong format. The writer also never reports that it respects the quality setting.

Today `encode` passes `request.suffix` straight to `ToolkitCodec::encode`, so the name of the output file decides what the toolkit writes. The request now carries an `encoding` with an explicit `format`. Passing `request.encoding.format` makes the chosen encoding, not the file name, decide the output. The PNG writer makes the same switch in both of its `ToolkitCodec::encode` calls, the stored-quality pass and the fallback after `PngDeflate::compress`, so every toolkit-backed writer behaves the same way. The gain-map encoding, the metadata insertion and the colour left-out handling stay as they are.

The `writer()` descriptor already maps quality levels through `settings` {95, 90, -1, 55} with a default of 75 and a floor of 40. It still needs to declare that it honours quality, so callers that check this capability offer and apply the levels for JPEG.

A test should save a JPEG to a path with an unusual suffix or none and confirm the bytes decode as JPEG. It should also check that the writer reports quality as honoured.